White text on the app's orange bars is hard to read because the bar orange is too light. The bars need a deeper shade so white titles show clearly. Navigation bars created by the platform itself, such as the photo picker's, should look the same as the app's own bars and not fall back to the default look.

Right now VLNavigationController::viewDidLoad sets both the tint and the bar tint to ui::Color::orangeColor() and puts white title attributes on top. That stock orange is too pale for white text to read well. The same shade is also used elsewhere as a background: headers, search bars and the comment bar. So I'm moving the bar colour into a shared AppColors::barOrange() and not hard-coding a new RGB value here, which keeps every orange surface the same deeper shade. The tint colour stays orangeColor, because it colours bar button items and does not sit behind white text.

The second gap is navigation stacks the platform builds, such as the photo picker's. They never pass through our viewDidLoad, so they keep the default bar. setUpAppearance already sets bar button appearance once at startup. I'll add a ui::NavigationBar::setAppearance call beside it with the same bar colour, tint and white title. A check should confirm that a platform-presented bar picks up barOrange with white titles, and that our own bars match it.